The program can build practice telegrams into the main fields, but it has no way to practise receiving one. Today the learner either sees the answer in the main window or has nothing to copy against. We want a 受信練習… item under the その他 menu. It should open a modal practice dialog over the main window where the learner can make a hidden telegram, play and stop it, type what they copy, and get it scored or see the answer. Esc should close only that dialog, and the main fields should stay untouched.

The control-id header now holds the command ids, including the three その他 menu items 40001 to 40003, the telegram fields and their labels, and the buffer sizes. Nothing in it names a practice-reception dialog. It also gives no id for the dialog templates themselves, and the Windows edition needs that id to find each dialog's resource. The main template in the other file is gaining a title and a template id, so the Win32 test can check the resource script against the same DialogTemplate the Qt window is built from. That means the header needs kMainDialogTemplate and kPracticeDialogTemplate, set to 6000 and 6002. I put them here with every other id so the resource script and the C++ share one source.

The new menu command becomes kReceptionMenuItem = 40004, which follows the existing run. HandleCommand sends it to RunPracticeDialog. I keep it separate from kPracticeMenuItem because that item deliberately overwrites the main fields. This one must leave them alone, since the answer has to stay hidden. The dialog's controls get their own 9101–9127 block: new-practice, choose-key, groups check, length, key status, play, stop, play status, the copy fields with their labels, score, answer, open-marked, close and result. The order of the ids follows the order of the controls. The Win32 test walks child windows in template order and compares their ids, so each id must match its resource entry exactly. I also need to make sure this block does not collide with the 7000s labels or the 5001 cancel button.

Other things have to move with this. There is a practice template file, a new read-only text control kind that maps to an edit with ES_READONLY, a resource.h entry, and the menu spec. The Qt test should check that there are now four menu items, that item four reads 「受信練習…」 with object name "40004", and that the dialog is application-modal. It should also check that playing reaches the fake player, that stopping counts, that scoring works, and that the main body text is unchanged afterwards. The Win32 test should check the practice template's controls the same way it checks the main one.